When a device scan cannot open a node, or finds that a previously opened device has been removed, the trace log says nothing about why. That makes it hard to tell an unplugged device from a busy node or some other system error. The trace should state the cause of each failure.

In DeviceScanner::RunCycle, a probe.Open that fails only sets retry and moves on. The path that decides a device is gone releases the slot without recording what the check saw. The interface now keeps the cause of its last Open, Read or Write, which IoError names as timed out, cancelled, gone, not open or a system errno. hid::DescribeIoStatus turns that status into text. So I read probe.LastError() and check.LastError() and format them into the trace message.

I want this to cost nothing when tracing is off. So I guard each message with trace::Enabled() and put the 160-byte text buffer on the stack inside that block, instead of formatting every time. The existing "is now vid:pid" trace stays as it is. The removal message goes in the else branch, before the slot is released. Whether the first message gets path or path.c_str() depends on that variable's type, and I still need to check it.